Loading an input script from disk and turning a startup failure into readable text live only as private helpers inside the headless runner. Other entry points that need the same behaviour would have to copy them. Make both reusable, with unchanged messages and exit codes.

Today RunHeadless reads the script file through a local helper, ReadSchedule. That helper opens the file in binary mode, slurps it into a string and hands it to ParseInputScript. It writes any error straight to the errors stream with a "zorbulant: " prefix, a parse error in the form path:line: message. FailureText is also tucked into that anonymous namespace. I want the reading to sit beside ParseInputScript as ReadInputScript(path, error). It returns an optional schedule and fills a plain string instead of writing to a stream, so each caller chooses where the message goes. The caller adds the "zorbulant: " prefix itself, so the headless output should read the same as before. FailureText moves next to RunProgram as StartupFailureText and is declared in the header beside StartupFailure.

The script stays optional. RunHeadless only calls ReadInputScript when options.input is set, keeps returning 2 on failure, and moves the parsed schedule in. The new file needs fstream and sstream, and RunHeadless probably still needs them for its trace stream. Tests should pin two things. A missing file must give "cannot read input script <path>". A parse error must carry the path and line number and return nullopt. A valid script should still come back sorted by turn.